Several statements in the PostgreSQL connection code no longer match what the project's formatter produces. These include the keepalive keyword list in Connect, the prepare call in the Statement constructor, the schema lookup in the Connection constructor, and the error thrown from Connection::Await when the server goes silent. Alongside the work on runs against a silent server, these spots should read exactly as the formatter lays them out, so that format checks stay clean and real changes are not buried in whitespace noise. Behaviour and message text must stay exactly the same.

Right now Connect builds its keyword vector with extra padding: "keepalives_count" has spaces after it so it lines up under the first row. The Statement constructor wraps PQclear around Checked, Answer and PQsendPrepare with a hanging indent that breaks the call before its arguments. The Connection constructor assigns the schema query result in a similar broken-up form. Await throws talbreno::DbError with the message split at places the formatter would not choose. All four compile and behave correctly. They just differ from the formatter's output, so anyone who runs the formatter on this file picks up unrelated churn.

I am going to reflow them the way the formatter wants rather than fence them off with formatting-disable comments. None of them is a table or layout worth protecting. The keyword list is five short strings, and its column alignment adds nothing once it sits beside the values vector, which is not aligned either. Leaving the file half-formatted would only push the same noise into the next edit.

The main thing to watch is that nothing but whitespace and line breaks moves. The keyword list must keep the same five entries in the same order, so they still pair with "1", idle, interval, "3" and sending. The prepare call must still pass name_, translated, 0 and nullptr, with doing used for both Answer and Checked. The schema query string is two adjacent literals, and the break has to fall between them, not inside one. The Await message matters most. The new shared-database test matches stderr against a pattern that expects "the database server of '...' has not answered for <digits> s, while ...". The reflowed concatenation therefore has to keep every fragment and space exactly as it is: name_, the "' has not answered for " piece, Seconds(limit), " s, while ", doing, and the trailing explanation.

No new test is needed for a reflow. The suite as it stands should pass unchanged, and it pins the behaviour down. The silent-server test checks the error line and that the write lock is freed. The existing shared-database tests cover connection setup and preparing statements. A run of the formatter over the file should now report nothing to change. It is probably worth checking that the project's format check covers this file.